The program's own folder is worked out separately on each platform. On Linux it comes from /proc/self/exe, and on Windows from a module-name loop. On Windows, an empty name gives back no folder at all, while Linux falls back to the current folder. Locating the program's folder should behave the same everywhere, so that start folders and installed files are found the same way on every platform.

Today ProgramFolder exists twice, once in each platform file. The Linux copy reads the /proc/self/exe symlink and falls back to current_path when that fails. The Windows copy loops over GetModuleFileNameW, cuts the name at the last separator itself, and returns an empty string when the name cannot be had. RunningProgram in base/InstallLayout already yields the program's path for module loading, so I'm deriving the folder from it in the shared FileFunc file and dropping both platform copies. When RunningProgram is empty, I'll fall back to the current folder, as Linux already does. Going through PathOfText and TextOfPath keeps UTF-8 text intact on Windows instead of relying on path::string().

Callers need a look. CurrentStartFolders leaves the shared StartFolder file, probably to move into per-platform code. Its Linux pieces (the HOME environment lookup and the access probe) have to live elsewhere. A Windows test should pin down that the program folder is the running program's parent, and not the current folder, even after changing into a temp folder. It should also check that the writability probe leaves no files behind and that the documents folder is an absolute, existing directory.